The on-screen stars list shows its title and then the rows straight away, with no column titles, so a reader cannot tell which column holds what. The printed page already carries column titles. The screen view should show the same column titles between the title and the first row, the way it does on paper.

Right now CStarsListView::MeasureScreen measures the title font's "W" height and returns a top offset of that title height plus one rowHeight, with a pitch of rowHeight times kRowSpacing. DrawHead only writes the title text at kScreenLeft. The space under the title is blank and nothing labels the columns. CStarsListBox::DrawColumnTitles already draws these titles for print, so I will reuse it rather than write a second copy that could drift.

The title height is needed in both places: to compute the top offset and to position the titles when drawing. So I will store it in a member, titleHeight_, during measurement. The rows then start after the title, half a row, and two rows for the column titles. DrawHead calls DrawColumnTitles at kScreenLeft with a negated offset of title plus half a row. That follows the negative-top convention the town list view uses for its printed heading position. I still need to confirm that DrawColumnTitles reads the value that way. The member has to be declared in the header. DrawHead also depends on MeasureScreen having run first. A test should check that the first row's top equals title plus half a row plus two rows, and that the column titles fall inside that gap.